A project scan today lists a folder reached through several links only once, under whichever path the file system reaches first. Links that lead nowhere are dropped. Users expect each linked name to show its files and dangling links to appear. Cycles and exponentially shared link trees must still not blow up the scan.

The scan currently keeps one set of every folder identity it has entered. The first path to reach a folder lists its files, and every later path, whether a link or the real folder, lists nothing. The file system's order decides which name survives, so l1/f.txt or real/f.txt can vanish. Only entries of file kind are listed, so a dangling link disappears. The global set was chosen to stop cycles and to stop 2^levels growth from shared links. I want to separate those two concerns. Cycles I detect with a stack of folders open on the way down. Multiplication I cap per folder, counting only paths through links. A folder's plain path is never capped, so its own files always appear.

The doc comment has to say this. It should also state the limit of 16 linked paths per folder and that dangling links are listed. The readers must now report whether an entry is a link, including on POSIX when d_type is unknown.

Tests should pin down these cases:
- relative and absolute links each listing f.txt
- `..` and `.` links not followed
- the dangling link named
- the deep shared-link tree staying bounded while each folder's own path is still walked